Saving a tile sheet must never overwrite a file the program itself depends on. Today that protection covers the open picture (also when it is reached through a symlink) and the window's settings file. Pictures can now carry a block map, kept beside the picture as the picture's name plus ".blocks". Nothing yet stops a user from typing that name in the save dialog and replacing the map with image data. That name should be refused in the same way, with the same warning as the settings file ("it is a file Korvanth reads"), and the map's contents should be left untouched.

The save-flow test `TheOpenPictureAndTheSettingsAreNeverWrittenOver` types three names into the save dialog: "tiles.png", "link.png" (a symlink to the picture) and "settings.conf". Each time it expects a warning box whose text is "保存できませんでした。", then the path, then a reason. The reason is "it is the open picture" for everything except settings.conf, which gets "it is a file Korvanth reads". Afterwards it checks that the settings file's bytes, the picture's bytes and its modification time, and the symlink all survive. The block-map mode now in the 形式 menu means a picture has a companion "tiles.png.blocks" file that the program reads. So the list of protected paths in the save code has to grow to include the open picture's block-map path. That code lives elsewhere and still needs a look to find where the settings path is checked.

In the test, I write a "tiles.png.blocks" file containing "0,0 roof r\n" next to the picture and add its name to the loop. I also turn the reason condition around. The two picture names get "it is the open picture" and everything else gets "it is a file Korvanth reads". That way the block map is grouped with the settings file and not with the picture. This matches how the program treats both: each is a file it reads, not the image being edited.

After the loop, the test should check that the block map still reads back byte for byte, then remove it, just as it does for settings.conf. The test name should say that the block map is covered too. The save code has an edge case to watch. The block-map path should probably be built from the same picture path the protection check already resolves, so that a symlinked picture is covered as well. The test only types the map's real name, though, so that part goes beyond what it pins down.